Constructing the spatial audio prerenderer currently builds every renderer for both order 3 and order 5 up front, even though a given run usually needs only one order. Please build only the renderers for the order actually prerendered, when they are first needed, and keep them for reuse.

Right now the SpatialAudioPrerender constructor fills both order3Renderers and order5Renderers with SpatialAudioRender instances (frameSize frames, two inputs). prerender then picks one array by order and calls reset on each entry. So every prerenderer pays for the order-5 set even if it only ever renders order 3, and the reverse. The fix is to leave the arrays empty in the constructor and, inside the existing reset loop in prerender, create any renderer that is still null before resetting it. After that, renderers persist, so later calls of the same order reuse them.

One detail needs care. The array choice maps 5 to order5Renderers and anything else to order3Renderers, so the constructed order has to follow that same mapping. I derive rendererOrder as 5 or 3 and use it for both the array and the construction. The header comment on the constructor must say it now holds no renderers. Tests should cover two cases. A first prerender of each order must succeed. A repeated prerender must reuse the same renderer instances and still give the same output.